The scanlist test harness can only run the converter in a fresh temporary directory, with standard input from a file, output to files or a terminal, and one signal sent at a chosen moment. That leaves important fault cases untested: starting with interrupts already ignored (as under nohup), writing to a full console pipe that nobody reads, a listing on a file system that fills up, and very long standard input. A run that hangs also blocks the suite. The harness should be able to set up each of these cases, stop runaway runs, and report the program's peak memory.

Today runScanlist always makes its own temporary directory and removes it afterwards. It names the stdin, stdout and stderr files `.stdin`, `.stdout` and `.stderr` inside it. Its waiting loop can only `kill(pid, job.signal)` once the listing-size, time and change conditions hold. The child resets SIGPIPE to default, but every other signal disposition comes from whatever launched the test binary. Nothing bounds how long the loop waits, and the exit status comes from `waitpid` alone, so resource usage is lost.

The new fault tests need several things. Some stop the process, send a signal and continue it, so the signal arrives mid-run. For that I replace the bare kill with an optional `action` callback that receives the pid. I set `signalled` before calling it so it runs exactly once. To model nohup, the child first resets SIGINT, SIGTERM and SIGHUP to SIG_DFL, because ignored dispositions survive exec and the harness might itself run under nohup. Then it ignores whatever `ignoredSignals` lists. Without that reset, a test expecting 128+N could pass or fail depending on how the suite was launched.

For the full console pipe, I create a pipe and shrink it with F_SETPIPE_SZ to `unreadPipeBytes`. Linux rounds this up to a page, so the value is a request, not an exact size. The child gets the write end as fd 1 and closes the read end. The parent closes its copy of the write end and reads nothing until the child is reaped. Then it drains the pipe non-blocking into `r.out`, replacing whatever `readFile(outPath)` gave. Because such a run blocks on purpose, I add `limitMs`, checked in `maybeSignal`, after which the child gets SIGKILL. Checking there covers both the terminal poll loop and the plain loop.

Long standard input should need no disk space. So a separate writer process feeds `before`, then `count` copies of `fill` in 64 KiB chunks, then `after`. It gives up quietly when a write fails, and it keeps SIGPIPE at default so a closed reader ends it. The writer forks before the program does, and the parent closes the write end right away. The program therefore holds only the read end and sees EOF when the writer finishes. After the run I kill and reap the writer in case the program stopped reading early.

The full-filesystem test mounts a small tmpfs and runs inside it. Two things follow. First, runScanlist must accept an existing `workDir` and keep it. Stdio file names then get a pid-plus-counter suffix, so runs sharing that directory cannot collide. Second, the mount needs its own namespace. So a new `runWithOwnMounts` forks, calls `unshare(CLONE_NEWNS)`, and marks / recursively private so the tmpfs never reaches the host. It then runs the body and writes status, out, err, listing and existence to files in a temp directory the parent reads back. If unshare or the remount fails, the child exits 77 and the function returns false, so tests can skip when not root. Passing results through files is simpler than a pipe protocol, and the values are small.

I also switch to `wait4` for the waits on the program and report `ru_maxrss` as `maxRssKb`, so tests can check that long input does not inflate memory. Tests should pin down several behaviours. An ignored signal must leave output identical to an uninterrupted run. A stop while the pipe is full must still end with 128+N, with output a prefix of the whole run and a listing of whole lines. A full disk must yield the documented error text and only whole lines of this run.